When ledglow rejects its command line, or rejects a bad LEDGLOW_LOG value, the error line repeats the offending text exactly as given. An argument or environment value that contains control characters, such as an escape sequence, therefore reaches the terminal raw and can alter its title or state. Values from outside should appear in these messages in a visible, escaped form, and tests should cover both cases.

Every mistake on the command line currently ends as one line on the error stream: status 2, the message, and a hint pointing to --help. The messages quote user input directly. An unexpected argument gives "The following argument was not expected: …", and a bad LEDGLOW_LOG gives "LEDGLOW_LOG=… is not a log level (verbose, notice, warning, error)". Because the input is printed as is, an ESC or BEL in it gets written to the terminal. That also breaks the promise of a single readable line. What I want is for the program to render non-printable bytes as \xNN escapes, so that ESC ] 0 ; x BEL comes out as \x1b]0;x\x07, and to leave printable characters alone.

The escaping has to happen on the way out, wherever outside text is put into an error message. That includes messages that come from the parser library, such as the "not expected" one, as well as ledglow's own text. The parts of the message that ledglow writes itself should stay unchanged. I'll add one case to each existing table test. The mistakes table gets "--bogus" followed by an OSC title sequence, and the log-level table gets the same sequence as LEDGLOW_LOG with no arguments. Both cases check status 2 and the exact escaped line. I'll also update the file's header comment to say that values from outside are escaped.